When the desktop's keyboard setting changes while the program runs, such as swapping the Alt and logo keys, input ordering keeps the old key layout. Alt+F4 typed ahead with Alt on a different physical key then fails to close the window. Both the text keys and the close chord should follow the new layout, whether the keymap is replaced whole or changed through core requests.

Today `XcbInputOrder::nativeEventFilter` notices a mapping change only through the core `XCB_MAPPING_NOTIFY`, and all it does then is `m_textKeys.reload()`. `m_keyboardClose` is never reloaded, so it still looks for Alt on the keycodes it found at startup. Also, a keymap loaded whole (setxkbmap) probably reports itself through XKB events rather than, or as well as, the core notify. So even the text keys may miss it. I want one object, `KeyboardMappingChange`, that answers whether an event says the mapping changed. It takes the connection because recognising XKB events probably needs the extension's event base, which a plain `case` in the switch can't express. On a yes I reload both `m_textKeys` and `m_keyboardClose`, and still return false so Qt sees the event too.

`KeyboardClose` needs a `reload()`, which still needs a look. In the class, the member goes after `m_textKeys` and before `m_queue`, matching the constructor's initializer order. The test should swap Alt and the logo key both ways, by a new keymap and by core keysym plus modifier requests. It should check that Alt+F4 typed ahead still closes the dialog, and restore the keyboard afterwards.